The reverse geocoder and the place search each run their own copy of the same web-request lifecycle. Each builds an uncached GET, hands it to the shared or an injected request queue, and bounds the whole call with a separate timer, because the request's own time-out only counts from the last byte. Each ignores replies from stale requests, abandons silently on cancel and turns timeouts and network errors into its own error type. The two copies have to be kept in step by hand. I want that lifecycle in one place, with the public behaviour of both classes unchanged.

Today `Geocoder` owns a `QPointer<Request>`, a `QPointer<RequestQueue>`, a timeout value and a single-shot `Timer`. `reverseGeocode` cancels any running lookup and builds a `Request` with `HttpMethod::Get` and `CachePolicy::kNoCache`. It queues the request and starts the timer when the timeout is positive. `onFinished` and `onFailed` drop signals whose sender is not the current request. `onTimeout` makes an `Error` of kind `Timeout` with `NetErrorCode::kTimedOut`. `cancel` stops the timer and abandons the request. `PlaceSearch` repeats nearly all of this, and also sets a JSON content type.

I plan to move this into a small `MapsApiCall` object, owned as a child of each service. It is built with two callbacks: one gets the reply body, the other gets a `NetError`. The services then keep only what differs. That is the URL, an optional content type, and the parsing in `arrived`. The failure callback maps errors through `mapsErrorFromNet<Error>`, so the timeout path now has to come out as a `NetError` with `kTimedOut`. I still need to check that this mapping yields `Error::Kind::Timeout` as the old code did. The timeout, queue and running state get forwarded, so `setTimeoutMs`, `timeoutMs`, `setRequestQueue` and `isRunning` keep their signatures.

Some cases need care. Starting again or cancelling must leave a late reply from the old request unreported. `isRunning` must already be false when the result signal fires, as it is today. The destructors become `= default`, so the call object must abandon its request when it is destroyed; I need to confirm that before dropping the explicit `cancel()`. Tests should cover these points, plus the whole-call timeout firing as `Timeout` and a silent `cancel`.